DataIntersection passes a data range to the driver even when the range's declared FormatSize is larger than the bytes the caller actually supplied. Such a range should be refused before the driver sees it, so drivers never read past what the caller provided.

Today StreamClassDevice::DataIntersection checks only that the range vector holds at least a KSDATARANGE. It then copies the range and hands it to the driver. The driver trusts the FormatSize field inside the range. If a caller declares a larger FormatSize than the buffer really holds, the driver can read beyond the supplied bytes. I will read FormatSize from the raw bytes with memcpy at offsetof(KSDATARANGE, FormatSize), since the vector's data may not be aligned for a struct cast. I will reject the range with STATUS_INVALID_BUFFER_SIZE if the value is below sizeof(KSDATARANGE) or above range.size(). The existing STATUS_BUFFER_TOO_SMALL check for a short vector stays as it is.

The test goes in MalformedRangesAndFormatsAreRefused. It takes a valid range, drops its last 8 bytes so the declared size now exceeds the buffer, and expects STATUS_INVALID_BUFFER_SIZE. That pins down that the class refuses the range before the driver's STATUS_NO_MATCH path is reached. The good-format case that follows the check still has to succeed.